When a test binary starts with no standard output descriptor at all and is given `--logfile`, the result must match the run without a log file: exit status 101 and the same "Bad file descriptor" I/O error on stderr, after the deprecation warning. The log file must never pick up report or listing text. This has to hold both for a test run and for `--list`.

With descriptor 1 closed, the next `open` in the process probably returns 1. If that open is the log file's, the console output that believes it writes to stdout writes into the log instead. The run then shows no error, and the log fills with report or listing lines. Without a log file, the write to 1 fails with EBADF and the run ends with "error: io error when listing tests: Bad file descriptor (os error 9)". I want the logfile case to end the same way. One option is to ignore the log file's descriptor number. I would rather keep the log off descriptor 1 entirely, or check that stdout is valid before anything opens, so the console sees EBADF as it does now. I also have the formatters reporting through `error()`, with the log file as one consumer in a `FanOut` after the report, so the report's error comes first.

The child runner needs a `StdoutKind::Closed` that closes 1 with `posix_spawn_file_actions_addclose` rather than duplicating a pipe onto it. The test should first pin the plain closed-stdout message. Then, for both `passes_quietly` and `--list quietly` with `--logfile`, it should check exit 101, stderr equal to the deprecation warning followed by that message, and an empty log file.